The driver list in the preferences dialog offers only one entry, the default choice, which names whatever API RtAudio picked. With a JACK server running there is no way to move the program onto ALSA, or back onto JACK. Users want to pick JACK, PulseAudio or ALSA explicitly next to the default. Switching away from JACK should take the program off the JACK server entirely, MIDI included. Switching back should restore a single JACK client together with its virtual MIDI input port.

Today the driver list holds one item, and any driver index other than 0 leaves no audio object. ChangeDriver keeps the JACK client only when driver is 0 and the program is already on JACK. Otherwise it closes the client and builds RtAudio with UNSPECIFIED. So once a JACK server runs, the user cannot get off it. I want the index to map to an API: 0 the default, 1 JACK, 2 PulseAudio, 3 ALSA. Anything past that maps to RTAUDIO_DUMMY and still yields no object. The keep-JACK rule must cover an explicit JACK pick as well as the default.

The harder part is MIDI. On JACK the MIDI input is probably a JACK MIDI client port, so moving audio to ALSA alone would leave the program registered on the server. In OnDriverChange I'll note the MIDI API before the switch. If it differs afterwards, or MIDI is unavailable, I reopen MIDI for the new audio API and repopulate the MIDI lists. Reopening MIDI on every switch is the simpler alternative, but it would needlessly drop the port when moving between PulseAudio and ALSA. The first list entry keeps naming the API the default took only while driver 0 is selected; otherwise it reads "Default".

Existing tests that treat driver 1 as unknown need to move to 4. The fill test should expect four items: the default entry, then Jack, Pulse and ALSA. The new test, on its own server with a virtual MIDI input, covers two checks. Picking ALSA must set mDriver to 3, make the API LINUX_ALSA and leave no "Tarnvel" clients. Picking Jack must return exactly one client, and "Tarnvel:To Tarnvel" must be present again.